The electrode-reaction check only runs when ECP-INPUT.txt is parsed. A reaction that names an ECP species position beyond the ECP species table is rejected there. A case assembled directly from already-built case files, without going through the reader, gets no such check, so it can carry positions that address nothing. The same rule should apply wherever a case is put together, with the same wording for the problem, so both paths reject the same inputs and report them the same way. This should also fit with the case types now living in the model layer rather than the input layer.

Today the position check sits in the anonymous namespace of the ECP reader as check_positions. It takes the reader, one ElectrodeReaction, its 1-based number and the species count. It sets the table size to the larger of a local constant of 50 and the species count, then looks at IECPR1, IECPR2, IECPP1 and IECPP2. For each one it takes the absolute value through a long long cast and compares it against the table with a strict greater-than. On the first one that is too large it calls reader.fail with a message naming the reaction number, the position and the table size. Because the reader's failure is the only outlet, nothing outside this file can apply the rule, and derive_case, which builds a case from CaseFiles with no reader at all, cannot reuse it.

I will make the check a pure function declared in the header. It takes the reaction, its number and the ECP species count, and returns an optional message: nothing when every position fits, otherwise the same text the reader produces now. read_electrode_reactions then calls it and passes any message to reader.fail, so behaviour on the file path stays the same. derive_case can loop over files.ecp.reactions with 1-based numbers and turn a message into its own error, probably a records::InputError like the one it already throws for an empty region list. Copying the loop into derive_case would let the two copies drift apart. Faking a reader just to call the old helper would be worse. Returning the reason keeps one rule and one wording, and leaves it to each caller how to stop.

The limit of 50 should not stay a file-local constant. The model header now states that tables carrying values from case to case hold at least min_table_entries entries, so I use model::min_table_entries and reword the comment to point at it. That way the rule and the table sizing cannot disagree.

The case types have moved from input to the model namespace, so every use here needs qualifying: ElectrodeReaction, EcpSetup, SolubilityRow, and the return type of read_ecp_setup. The header must include model/case.hpp plus optional and string. The local trimmed helper goes away. The AAH0 message will use Name's own trimmed() wrapped in std::string, which should print the same text as long as trimmed() drops trailing blanks the way the helper did. I still need to confirm that in the name header.

On edge cases: a position equal to the table size is allowed, and anything one past it is not. Negative positions are judged by magnitude, and doing abs on a long long avoids trouble at the lowest int. Zero always passes. When the species count exceeds 50, the bound grows with it. Only the first bad position of a reaction is reported, as now. The count passed in is the ECP species count, so I name the parameter ecp_species_count in the public declaration to keep it clear of the chemistry species count.

Tests should pin down that the function returns nothing at exactly the table size and returns the full message at one past it, for both signs. They should check the bound follows the species count once it exceeds the minimum, and that each of the four fields is checked. The reader must still fail with identical text on a bad ECP-INPUT.txt. derive_case must reject hand-built files with an out-of-range position and accept in-range ones.